A recalled folio cannot be printed or checked out until the clerk first taps one of its lines. Right after a recall the heading row is current, so Print answers "Order not found." and Check Out quietly does nothing except add a "Ck Out" line. Tapping a line to get past this can remove a stored charge and undercharge the guest. A folio that has lines and something due should print and check out whatever row is current. A stored charge should go only after the clerk confirms it. A check-out that stops should not leave a stray check-out line behind.

Today cmdPrint_Click refuses whenever grdOrderItems.row() is below 1 or nothing is due. After a recall the heading row, row 0, is current, so a folio with charges is reported as an order that is not found. When it does go on, it moves to the last row and prints only if column 3, the station code, has text. cmdPost_Click appends the "Ck Out:" line before it checks anything. For a recalled folio it then returns when row() is 0, and for an unsaved folio it shows the "not saved" message. Either way the check-out line is left in the grid. So the real precondition, that the folio has lines, is being read from whichever row the clerk last touched. The only way forward is a tap, and on a recalled folio a tap in grdOrderItems_Click removes the line whenever the protection is off or permission was given.

For printing I want the question to be whether the folio has at least one line, which means more than two grid rows (lines start at row 2). I'll add a small hasLines() on the form rather than repeat the count. The station-code test on the last row is also too narrow. A line that was stored and recalled keeps no station code, and its rowData is nonzero. So the last row prints if it has a code or it is a stored line. A line this screen took without a code still prints nothing. I could drop the code check altogether, but that would change behaviour for lines entered on this screen, which is more than this task needs.

For check-out, the row()==0 guard goes. A saved folio goes out whatever row is current, and it is printed when something is due. The unsaved-folio check has to run before the check-out line is added, so that a refusal leaves the grid exactly as it was. After the line is added, every path that stops must take it back off. That covers folioChange() returning nothing, the commit failing, and the save answering TooLarge. The save's other not-saved results also return early, and I still need to look at whether the line should come off for those too.

Because a tap is no longer needed to get anything done, the remaining risk is a stray tap on a recalled folio. grdOrderItems_Click should ask "Remove <item> from this folio?" before removing a line whose cell has text and whose rowData is nonzero. A No keeps both the line and the one-shot permission tag. Lines not yet stored go without a question. The soak driver that removes a line now has to answer Yes and should expect exactly one "Remove " prompt.

The tests should pin these down. The print case with row 0 and 10.00 due now prints. A folio with no lines still says " Order not found." Checking out right after a recall prints one document with no prompts, moves the stay, stores two detail lines for invoice 5, and closes the form. The unsaved check-out leaves the grid at 3 rows. The line-removal test covers the No and Yes answers and checks that a new folio asks nothing.